Connections to the app service listener from another user are refused only after they have been placed among the pending connections and sent their opening frame. Until then they hold a waiting place like any legitimate client. Such connections should be turned away as soon as they are accepted, so they never hold a place among the waiting.

Today the accept loop hands every accepted socket to `pending->wait`. The peer uid is compared with `::getuid()` only inside `handshake`, which runs once a hello frame has arrived. A connection from a different uid therefore sits in `pending` and counts against whatever bound `pending` enforces, probably for as long as it never sends a hello. The cause is where the check sits, not the check itself. So I move the same `FramedIo::peerUid` comparison and the same "connection from uid %ld refused" log into the accept handler. A mismatching socket is dropped when it goes out of scope, and `acceptNext()` is still called on both branches. `handshake` then no longer repeats the check, because only same-uid sockets can reach it.

One edge case needs care: if `peerUid` fails and returns something other than our uid, that socket is refused at accept too, which matches the old outcome. A test should confirm that a foreign-uid connection never enters `pending` and that acceptance continues afterward. Tests that count hang-ups under a cap may need to poll until the expected refusals arrive rather than reading once.